At shutdown, a skin's script engine outlives the preferences store, even though the script reads preferences. Tearing down the application should release the skin script while the store still exists, so that nothing touches preferences after they are deleted.

UninitializeApplication already orders teardown around the preferences store. It stops the deck worker and the analysis worker first, because they read preferences, then calls g_preferences.store(nullptr) and deletes the store. The skin script is now installed in InitializeApplication and swapped on the render thread in onFrameTick. It can call into preference-reading natives, such as the test callback that takes an MvPreferences pointer. So it belongs in the same "stop before the store goes" group. I release it right after the workers, with a comment that says why.

Calling releaseSkinScript here is enough. It probably deletes the engine under its lock and clears the queued requests. I still need to check that it also empties the request queue, so a stale create or call cannot run after teardown. I also need to check that no tick can run after this point. A test should show that nothing runs and no crash happens when the store is gone.